The same RRULE text gets parsed more than once whenever an occurrence is computed for a recurring series. OccurrencesIn parses the rule string once to check whether it is supported and then again to build the iteration rule. OccursOn already has the rule parsed, but it asks for it to be validated from the string again. This is wasted work on a path that runs for every day and every series. I want each call to parse the rule once, and the Spanish messages for unsupported rules must stay exactly as they are.

Today RuleProblem takes the rule as text and calls icalrecurrencetype_from_string before it checks frequency, day-long steps and BY-parts for hours, minutes and seconds. OccurrencesIn calls RuleProblem(series.rule) as a guard and then parses series.rule a second time to pass into ical::BoundedRule. OccursOn already holds a parsed rule, since it uses it for IsPlainRule, OnStep and until. On its plain, count-zero shortcut it still hands the string back to RuleProblem, which parses it again. That shortcut runs for each day queried, so the extra parsing adds up.

My fix is an overload of RuleProblem that takes a const icalrecurrencetype&. The string version becomes a one-line forwarder, which keeps its callers and its declared contract unchanged. The header needs the new declaration next to the old one. I would rather overload than change the string signature, because other callers probably pass text and should keep doing so. In OccurrencesIn I parse once into a local, validate that value, and give the same value to BoundedRule. One detail matters there. The parse now happens before the early-return guard, so a series with no first day pays for a parse it did not pay for before. That is harmless, and the parse is pure. In OccursOn I pass the already-parsed rule directly.

The checks themselves do not move, so the messages and the ICAL_NO_RECURRENCE handling of unparsable text stay the same. A test should check that both overloads return identical results for a valid rule, an unparsable rule, a sub-daily rule and a rule with BY-hour parts. It should also check that OccurrencesIn and OccursOn give the same results as before for plain, counted and until-bounded rules.